The Filter/Highlight command on a session needs to work end to end. Opening it should pause the session's reading and painting for as long as the dialog is open. The dialog should edit the filter and the two highlight lists one item per line. Lists longer than the dialog accepts should be refused with a message. On close the lists should be saved and the filter switch should reach the session. Output that arrived in the meantime should then appear. An empty filter list must never drop every line.

Today CHighlight can convert a list to and from the dialog's line-per-item form, and fromDialogForm strips carriage returns and newlines. Nothing ties the conversion to a session, though. Also, OutputPipeline::lineEnd drops a line whenever m_options.m_bFilter is set and filter().matchesUpper hits. With an empty list that would probably match everything, so the screen and captures would go blank. I'll add a filterDrops guard that requires a non-empty list, and use it in lineEnd. For the command, I want a small Form struct holding the three lists plus the switch, with dialogForm and takeForm converting to and from it. A static checkForm refuses any list over kMaxListLength using the "Enter no more than %1 characters." text. The dialog itself comes in as a std::function, so the logic stays testable without widgets. The dialog could just edit the members directly, but that would drag Qt widgets into tests and lose the clean Cancel path.

OnFilterHighlight sets m_bModalBusy and reloads from the profile. It calls show and only takes the form when show returns true. It then saves either way, so Cancel writes back exactly what was just read. The session could be destroyed while the dialog runs, so I'll hold a QPointer and return before touching the view if it's gone. Otherwise it copies m_bFilter into the view's options, clears busy, and calls outputChanged(true) if there is a frontend. Tests should pin down that Cancel leaves the lists unchanged and that an empty filter drops nothing. They should also check that the busy flag clears and that over-long lists are refused.